Every article object carries its own name string, time, info string, named-value list, transform-effect list, orientation points, data stamp, reference count and fold. Most articles never set any of these, yet each one pays for all of them, and large imported drawings hold many thousands of articles. Loaded articles also keep a private copy of identical named-value lists. I want articles that use none of these values to stay small, and loaded lists to be held once. Every value must read, write, copy, save and load exactly as it does today.

Today CArticle keeps m_Name, m_Time, m_pInfoStr, m_Effects, m_TxEffects, m_OrientStart and m_OrientEnd, m_nDataStamp, m_nRefCount and a fold pointer as plain members. Other code reads them directly: CopyObject, Serialize, LoadGroup, DoTransform, the orientation setters and the data-stamp walk. The named-value list is already shared through m_pSharedEffects once ShareEffects finds a match. A freshly loaded article never reaches that step, though, because LoadGroup fills m_Effects and returns.

My plan is to move all of these into one lazily allocated part held by m_pRare. RareMade creates it on first write. DropIdleRare frees it again when HoldsNothing reports that nothing is left. HoldsNothing needs m_bDefaultName, because a non-default empty name still lives in the part. I prefer one indirection to a separate pointer per field, since the fields are used rarely and mostly together, and one null pointer is all an ordinary article pays. Readers go through accessors that fall back to static defaults: TxEffects with NoTxEffects, GetTime, fnGetRefCount, Fold, and the const Effects. Writers allocate only when the value differs from the default. That covers SetTime with a zero time, fnSetRefCount with 0, fnSetDataStamp with 0, fnSetOrientation with two origin points, SetName with kNoName, and a loaded empty effects list. A plain load or copy therefore never creates the part just to store zeros.

Several edge cases need care. GetName dereferences m_pRare whenever the name is not the default. That only works if every path that clears m_bDefaultName also creates the part, and both SetName overloads do. GetInfoStr hands out a reference, so I can no longer use a null pointer to tell whether info was ever asked for. Instead an infoMade flag records it, and CopyObject carries that flag across. DoTransform must skip the orientation when there is no part. The recursive fnSetOrientation(int) now routes each descendant through the two-point setter, so children with zero orientation stay small. RemoveAllTxEffects returns early without a part, and RemoveTxEffect can dereference m_pRare only after the index check against TxEffectCount.

CopyObject keeps its current meaning. The name, info, effects, transform effects (deep-copied), orientation and time come from the source, or from a default part if the source has none. The fold, data stamp and reference count stay the target's own, because they were not copied before either. If neither side has a part, it returns early. Afterwards DropIdleRare lets a copy from a plain article shrink the target back, unless the target's own kept fields still hold something.

Outside this file, the header loses the members and gains m_pRare plus the out-of-line accessors. The effects file switches Effects, ShareEffects and the transform-effect functions over to the part. The shared-list pool probably moves to a CSharedStringList type. GetInvExtents now returns m_bInvExtents ? 1 : 0, probably because the flag is narrowed to save space. In LoadGroup I call ShareEffects after loading, so equal lists from a saved import are held once. Serialize reads through the accessors, so the stored record does not change.

Tests should set a non-default empty name, an orientation, a transform effect, a time, a reference count and a named value on one article, then mark it changed. All of them should survive the sharing step. Copying a plain article onto that one should reset everything except the reference count. A round-trip load should show that equal lists are shared, and that writing to one article's list leaves the others untouched.